Reading a reply with one very long text field is far slower than it should be when that text contains accented or other non-ASCII characters, when the text is an invitation sender's label, or when the long text is an unknown key rather than a value. A field of any length, in any script, should cost about one pass over it. That means little more than checking the reply is well-formed plus keeping one copy of the field. Large replies from the service must not stall the app, and a test should hold this cost in place.

`JsonReader::scan_string` already takes runs of plain ASCII in one go. Any byte at or above 0x80 ends the run, though. The reader then calls `utf8_sequence` for that one character and hands it to `take` as indivisible, so text that is half accents costs a call per character. `take` also does the cut bookkeeping. When a string is kept whole, the storage reserve looks for the closing quote with `find_first_of("\"\\")`. That is one search per escape, but searching for a set of two characters probably runs byte by byte instead of at the speed of a single-character find. On a 16 MiB field that alone could cost more than the reading.

The fix I want is to widen the run so it goes on through valid UTF-8 as well as ASCII. Within a run, an ASCII byte below 0x20, a quote or a backslash still ends it. A multi-byte sequence extends the run by `utf8_sequence`'s length, and an invalid one stops it. If the run turns out empty, the byte at `pos_` starts no valid sequence, and the reader reports "invalid unicode code point" as before. Because runs can now hold multi-byte characters and still be marked divisible, `take` must not split a character when it cuts at `room`. It should back up over continuation bytes (those matching 10xxxxxx) so that what it keeps is always whole characters. Columns still move by bytes in a run, since control characters, line feed among them, end it.

For the reserve, I search for the first quote with a plain `find`. Then I look for a backslash only before that quote. Each backslash found skips the escaped byte, and if the quote lies inside the skip, I find the next quote. That is one single-character search per escape.

Two other costs come from copies, not scanning. `person_label` returns a `std::string` copied out of the invitation's `Json`. I would return a `std::string_view` into it, so that a long label is not copied whole. Callers then need a `shown_text` overload that takes `optional<string_view>`. The existing `PersonLabel` test has to turn the view into a string before the invitation goes away. In `read_record`, an unknown key is currently read whole even though it can match no field. Passing the longest field key to `next_key` lets it cut an over-long key as it reads, so a long key costs no copy.

Other readers of person labels probably need a look too, to make sure none keeps the view past its invitation.

The test I want measures CPU time, best of several rounds, for a 16 MiB word of which half is beyond ASCII. It compares three things: skipping the whole reply with `skip_value` and `finish`, copying the text once, and reading it through the real reader. Five cases cover the places I touched: a delivery's film inside a list, an organisation's name in the profile, a pending invitation's sender read through `person_label`, a member's email, and the long text used as an unknown key. The bound is 20 ms plus two checks plus two copies. Two checks, because reading a list counts its entries first. Two copies, to leave room for a second one. The bound stays relative so it does not depend on the machine, and the size stays moderate because the cost is linear.